If a running copy crashes or is killed, its single-copy lock file can stay behind, and the next launch may then wrongly report that another copy is already running. A lock left by a dead copy should never block a new start, however long the previous copy ran.

Today anotherCopyRunning uses a QLockFile with setStaleLockTime(0), so a lock can never go stale by age. Whether a lock left by a dead owner is still recognised as stale then depends on how QLockFile treats a zero stale time and how it checks the recorded owner. I think that is the probable cause of such lockouts, but I still need to confirm it. Rather than tune QLockFile, I will take an exclusive, non-blocking flock on a descriptor opened with O_CREAT and O_CLOEXEC and keep it in lockFile_ for the life of the process. The kernel releases that lock whenever the process ends, however it ends, so no lock can be stale and nothing has to be written into the file. O_CLOEXEC stops any program the process execs from inheriting the lock.

The edge cases stay as they are now. If the file cannot be opened, for example because there is no writable runtime folder, the user is let in. Only EWOULDBLOCK counts as a live holder. On any other flock failure the descriptor is closed and false is returned. A second call after success returns false again. The destructor closes the descriptor. I am renaming the file so that a leftover lock file written by QLockFile is not reused under the new scheme. A test should take the lock on a separate descriptor, check that a call then reports another copy, and check that once that descriptor is closed a call reports none.